The page view benchmark runs every benchmark and reports its results, but then crashes on exit. This makes it look broken, can fail scripts or CI jobs that check the exit status, and hides real failures. The Qt application it needs should be torn down in the right order, so that the program exits cleanly after the last benchmark while still running offscreen.

Today a function-local static QApplication is created lazily by Application(), which FullPage's constructor calls. It sets QT_QPA_PLATFORM to offscreen and builds the application from a fake argc/argv. Because the object is a static, it is destroyed by the exit handlers after main returns. By then some Qt state it still uses during its destructor has probably already been torn down, so the process crashes after all benchmarks have finished. Making the static outlive Qt's own teardown isn't something I can control from a function-local static. Leaking it with new would avoid the crash but skip cleanup. The clean fix is to give the application a lifetime bounded by main.

So I'll write my own main instead of relying on the benchmark library's default main. It sets the offscreen platform first, then constructs QApplication on the stack with the real argc/argv. Qt may consume its own arguments, so the application must be built before benchmark::Initialize parses the rest. Then the usual steps follow: ReportUnrecognizedArguments, after which main returns 1 on leftover arguments, then RunSpecifiedBenchmarks and Shutdown. FullPage no longer calls Application(), and that helper goes away. The build probably still links benchmark_main, so I need to check that and switch it to the plain benchmark library to avoid a duplicate main. The check is that the binary runs all benchmarks and exits with status 0.